The packet code lives mixed into the report area. Wire-format pieces such as the writer, reader, format, values and client headers sit beside the report-specific logic that turns a source into a packet. This couples anything that only needs to read or write the packet format to report code. The fuzz seed file and the other test files must keep building and producing the same packets once the format code lives in its own area.

Today the fuzz entry file includes IDSWriter, PacketFormat, PacketValues and StreamPacket from the report directory. It builds seeds with StreamPacket(source), and it types the memo column as PacketColumn. The low-level format headers are moving into a packet directory. The report side keeps the builder, which is being renamed from StreamPacket to buildPacket in a PacketBuilder header. The column type becomes SourceColumn, probably so it is not confused with the packet-level column the reader exposes. This file only consumes these pieces, so I update its includes and the three seed calls and keep its logic as it is.

The field type word helpers and the date-time value type now come from their own headers, report/FieldTypeWord and workbench/DateTimeValue. I add those includes explicitly instead of relying on a transitive include through the old StreamPacket header. The PacketReader and builder tests need the same edits. The fuzz seeds should still parse, and the exact-bytes builder cases pin down that the rename leaves the output bytes unchanged.